When a folder handed to the exporter is not a proper film catalogue, the error only says "a field is missing" without saying which one, so the user cannot tell what to fix. The export also spells out its own list of catalogue fields (title, genre, media, description) and their order, apart from the films domain's own description of those fields. Adding or renaming a field then means touching the exporter as well. The error should name the missing field, and exported rows should follow the catalogue's own field list. Messages should keep their English and Russian wording.

Today `exportFilms` computes `films::FieldPositions::of(reader.fieldNames())` and, if `fields.complete()` is false, throws a message picked inline with `language::pick` that names only the folder. Each row is then built by hand: title, genre, media and description looked up through `fields`, followed by the picture and video paths from `mediaPath`. The UTF-8 check runs over the first 4 entries, and its error takes the film's title from `row.at(0)`. Every one of those choices repeats knowledge the films domain already holds in its table of fields.

I will check the catalogue with `films::missingField(reader.fieldNames())`, which gives back the name of the first absent field or an empty string. The error text comes from `messages::missingField(catalogueFolder, missing)`, so the wording lives with the other messages and not inside the exporter. The language helper is moving from the cli folder to messages as part of the same work, so the include changes here, and in the formats files that use it too. For the row, I build a vector of column indexes once, before the loop, by walking `films::catalogueFields()` and finding each `field.stored` in the reader's field names. Each row then appends those values in order, followed by the two media paths. I could have kept the hand-written row and only improved the error. But the column-naming code is also being rewritten to take the catalogue's field names from that same table, and it assumes the catalogue fields are the first roles in table order. The exporter has to write its rows in that same order, or a header and its data would disagree.

The order brings a subtle point. `row.at(0)` is the title only while the table happens to list the title first, so the error now reads the title from `values.value(fields.title)`. `fields` stays in use for that and for `fields.media`, which the media paths need. The UTF-8 loop bound becomes `columns.size()`, so it covers exactly the catalogue fields, as the fixed 4 did, and not the two derived paths. The role name is still taken from `exportedRoles().at(i)`, which lines up only because the catalogue fields come first among the roles and in the same order. `indexOf` could return -1, but the missing-field check runs first, so every stored name should be found. Even if one were not, `values.value(-1)` just yields an empty value.

I still need to make sure that `missingField` and `FieldPositions::complete` agree on which fields are required. I also need to confirm that `exportedRoles()` keeps the table order.

Tests should cover several cases. A catalogue without, say, the genre field must fail with a message naming that field. The export's columns and values must come out in the same order as before. Invalid UTF-8 in the description must report the film's real title and the description role. Invalid bytes must still be caught in whichever column holds the title.